The console interface's list box speaks in raw numbers and strings. Callers pick a mode by passing 0 or 3. They pass five further numbers that do nothing. They get back either the chosen item's text or item numbers joined by NUL characters, and they must pull that apart themselves. The start-up call also hard-codes the window title inside the console layer. I want a list-box interface that states what kind of choice is being asked for and hands back the chosen items directly. I also want the title to be given by the caller, so programs and tests say what they mean and cannot misread results.

Today the header defines ListBoxRequest with an integer mode and five more integers (kind, arg2, arg3, arg7, arg9). The comment says those are kept only so that a recording console can show them and that they change nothing. Console::list_box returns a std::string. In mode 0 that string is the chosen item's text. In mode 3 it is the item numbers in marking order joined by NUL, and it is empty when the box is closed without a choice. On top of this sits ConsoleListBox, which takes nine positional arguments. There is also a set of tool stubs (ConsoleMove, InitConsoleTools, ConsoleToolBar, DeleteWindowMenuItem) that do nothing on a terminal. ConsoleTitle, which sets the title and returns it, belongs to the same group. prepare_console_window takes no title and, per its comment, uses "Kestrane  Ver. 3.1" and colours 15 on 1.

The cause is that the interface copies the shape of the old call, not what the program needs. The mode is a magic number. The result type mixes two encodings, so every caller must know which mode it asked for before it can decode the string. Callers also have to split on embedded NULs, which is easy to get wrong. The meaningless numbers put noise into every call site and into the recorded boxes.

I'll give ListBoxRequest a ListBoxMode enum with single_choice and multiple_choice, designated-initialiser-friendly defaults, and no spare numbers. list_box will return a ListBoxResult holding the item numbers, 1-based and in marking order, with chosen() meaning non-empty. I'm dropping the text result for single choice: a number is uniform across modes, and a caller that wants the text can index its own items. The list_box_driver can do exactly that with items[n-1]. Keeping ConsoleListBox as a thin adapter would preserve the confusing string encoding, so I remove it and the no-op tool stubs rather than wrap them. The title becomes a parameter of prepare_console_window, and the colours move into named constants kConsoleForeground and kConsoleBackground. The test still expects "set_colours 15 1", so those values must not change.

Everything that implements or calls this has to follow. That means the terminal console's list_box, MemoryConsole (its recorded boxes lose the extra fields, and push_list_box_result probably becomes a choice of numbers), run_kestrane (it now passes kWindowTitle and must map chosen numbers back to data sets, ages and organs), and the list_box_driver, which should keep printing text for mode 0 and comma-joined numbers for mode 3. The driver still takes 0 or 3 on its command line, so I'll note that in its usage comment. Edge cases: an empty result must still mean "closed without a choice". A single choice yields exactly one number. Numbers stay in marking order, not sorted.

Tests should pin down a few things. prepare_console_window with a given title still issues size, title, colours and clear in that order. A scripted multiple choice such as {3, 1} comes back unchanged, in that order. Keys "Down Space Down Down Space Enter" in multiple mode give {2, 4}. A single choice gives one number. Recorded boxes keep the heading, the instruction and the items.